Files the simulated host writes should carry the time they were written. When a session runs with a seed, those files must still come out identical on every run so they can be compared byte for byte. A wall-clock timestamp would break that comparison.

The host has no single source of "now" for the files it writes. A seeded session already makes guids repeatable through SeedGuids. Anything stamped with the real clock would still differ between runs and break the byte-for-byte comparisons that seeded runs exist for. So I want one Host accessor that returns the time as an ISO 8601 local string, plus a setter that pins it to a fixed value. Every writer then asks the host for the time, and no writer calls std::time itself. An empty fixedTime means "use the clock", which needs no extra flag. I format with strftime to seconds and use localtime_r so the call stays reentrant.

RunSession sets the fixed time in the same branch where it seeds guids, so "seeded" means fully repeatable. Code that writes files probably needs to switch to Timestamp(); I still need to check those call sites. A test should check two things: with a seed, Timestamp() returns exactly the fixed string, and without one it returns a well-formed timestamp.